Every blocking wait on a thread shares one spin history. A slow kind of wait, such as a grab's reply, therefore skews how long a quick kind spins, and the reverse. Each kind of wait should be able to learn its spin length from its own past waits, without disturbing the thread's shared history.

Today BlockingSpinLimit, RememberWait and SpinThenBlock all reach for ThisThreadsWaits(). Every wait on a thread therefore feeds one WaitHistory and reads its spin limit from it. In im_msg_get the replies differ by opcode: a grab answers only after it is set up, while a thread object's error comes back at once. One long reply resets or inflates the shared longest value, and the short replies then spin wrongly. A second hard-wired thread-local would only move the problem. Instead I let each of the three functions take a WaitHistory reference that defaults to ThisThreadsWaits(). Existing callers keep their behaviour, and im_msg_get can pass a thread_local array slot picked by opcode modulo a fixed count. Opcodes that collide in that array will share a slot, which I accept.

The test needs to show that the two histories stay apart. It records 40 µs on the thread and 20 µs on a separate kind, and expects the kind's limit to be 25 µs, a quarter more. Next it runs SpinThenBlock on the kind with a block that sleeps 1 ms. That wait is probably past kSpinLongest, so the kind forgets its history and its limit falls to 0 µs. The thread's own limit must still read 50 µs. The test runs on a fresh std::thread so that earlier tests leave no history behind.